The "find moved files" window has two problems. Its notices always say "files", even for one, so a user reads "1 files of courses are not where the library says", "1 files were passed over" or "The new paths of 1 files were saved." A single file should read as "1 file", and larger counts should keep their locale digit grouping. The table of moved files also opens with columns that do not fit a course name, the kind of file, the stored path or the found path. They should open wide enough to read without dragging the headers.

Right now every notice in FindMovedFilesWindow builds its count with a "%L1 files" placeholder. The summary from summaryOf uses it, and so do the passed-over remark in onSearchDone and the saved message in onApply. The count is always the number of files, so a count of one gives "1 files". The test for the apply path even expects "The new paths of 1 files were saved." For sizing, the grid sets only stretch-last-section and a row height. Every other column starts at the header's default width, which is narrow for paths.

I'll add one small helper, filesText, that returns "1 file" for one and "%L1 files" otherwise. All three messages will take that whole phrase as a %1 argument. I don't want to put a conditional "s" beside each number, because that spreads the rule across three places and breaks word order. The helper lets me reword each sentence around a noun phrase that reads well in both forms: "%1 of courses not where the library says…", "Passed over: %1 whose names are…", and "New paths saved: %1.". The summary keeps its %L2–%L4 counts. Zero rows never reaches the helper there, because summaryOf returns early. The passed-over branch runs only when oddNames > 0, so "0 files" doesn't show up in practice. filesText takes qsizetype so it can accept both rowCount() and paths.size().

For the columns, I'll set widths in average character widths from the grid's font metrics instead of pixels, so they scale with the font. The course column gets 18 letters, What 12, Stored 40 and Found 26, and these apply whatever the table holds. I'm choosing fixed widths over resizeColumnsToContents because the model is empty at construction and gets refilled after each search. The last column still stretches. This assumes MovedFilesModel exposes CourseColumn, WhatColumn, StoredColumn and FoundColumn, which I still need to check.

The tests need to change with the wording. The apply case should expect "New paths saved: 1 file.", which checks the singular. The search case should expect the prefix "6 files of courses not where the library says: 6 found, 0 with several candidates", which checks the plural. A singular summary case and a passed-over case would help too, if fixtures can produce them.